Ships resting on a flat sea floor built from triangle pairs on a 20 m grid get bad contacts when their hull straddles the seams between faces. A gently tilted box lying level on a perfectly flat mesh should be pushed straight up, at the depth of its lowest corner, however it is yawed and wherever it sits. Today the general convex-versus-soup path can leave such contacts with sideways-leaning normals or wrong depths. The ship then drifts or jitters on flat ground at cell boundaries. Resting contacts on flat ground need to be stable and consistent across seams.

The general convex-versus-soup routine, dgConvexSoupContactsGeneral, takes the soup body first and meets each face of the tree collision as a thin plate. The solver finds some way out of that plate for the convex shape, and the contact normal and depth follow from that exit. For a face in the middle of a flat floor, that exit can run through an edge or corner shared with a coplanar neighbour, or even out through the face's back. For a large box lying across several 20 m cells, this is probably the usual case rather than a rare one. The result is a normal with a horizontal component and a depth that does not match how far the hull actually sinks below the floor. A seam to a level neighbour is not an edge anything can slide off, yet the per-face answer treats it as one.

I don't want to filter or drop contacts whose normals look wrong after the fact. That would throw away support exactly where a resting body needs it. Merging coplanar faces in the mesh only helps meshes built that way. My fix stays inside the face handling. When the solver's way out leaves by an edge or corner where the surface does not turn, meaning a seam to a level or rising neighbour, or leaves by the face's back, I make that face's contacts along the face's own normal. Their depth is the shape's deepest point under the face's plane. Edges that fall away to a lower neighbour keep the solver's answer, because a body really can slip off those. I also extend the declaration's comment so callers know this rule.

The edge cases I care about are these. A tilted box has exactly one lowest corner, and the depth has to come from that corner, not from some average. The exit can also land on a vertex shared by several faces rather than on an edge. A box can overlap many faces at once, and every one of them must agree on normal and depth. None of the faces may produce zero contacts where the box plainly overlaps the floor.

The test builds a 12 by 12 grid of 20 m cells from -120 to 120, two triangles per cell, all at y = 0. It runs two ship sizes: 6×3×10 sunk 0.05 and 36×10×16 sunk 0.2. Each case gets 2000 seeded random poses with a full yaw range and up to 1 degree of pitch and roll. Each box is placed anywhere within ±60 m, so it often straddles seams. I set the height from the box's vertical half-extent under that rotation, so the lowest corner sits exactly `depth` below the floor.

For every contact the test requires a horizontal normal component under 1e-6 and a positive y. It also requires a penetration within 5e-5 of depth minus 1/128, which I take to be the fixed contact allowance the routine already subtracts. A collision returning no contacts at all also counts as a failure. The test expects the failure count to be zero.